When the program captures from the sound card, it always records from the system's default input. Someone with more than one capture device, such as a USB interface beside the built-in line-in, cannot pick which one the tape is read from. They also cannot find out what the system offers. I want a command-line option that names the sound input to record from. I also want a way to ask for the list of available inputs, and that request should not need an output image. The help text should describe the option, and a bad or empty name should be reported as a command-line fault.

At present the command-line parser accepts only the letters in "cefilost". Apart from -h, anything else is marked "no such option". The soundcard source has no notion of which device to open. If no output name was given, the parser sets the status to kShowHelp, because until now every useful run writes an image. That last rule has to bend: listing the inputs is a complete, useful run that produces nothing.

I'll add -d to apply_option. Its argument is either an input name, passed through untouched to soundcard_source.device_name, or the word "list", which sets settings.list_inputs. I considered a separate letter for listing, but one option with a reserved word keeps the interface small. The -c option already takes either a letter or a number, so overloading an argument like this is nothing new. The match on "list" should ignore case, because "/DLIST" ought to work just as "-d list" does. It must still be an exact word: a device called "listener" is a name, not a request for the list. The existing lower() only handles one character, so I'll write a small same_word helper that lowers the text and compares it against a lowercase word until both strings end. A prefix check like strncasecmp over four characters would get "listener" wrong.

The last -d on the line wins. "-d list -d 2" leaves list_inputs false and device_name "2". "-d 2 -d list" sets list_inputs and clears device_name back to null. An empty argument is rejected by returning false, which goes through value_fault with "name a sound input, or list". In that fault message, the echoed words would otherwise end in an invisible trailing space, so the parser should show an empty argument as "" instead. A -d with nothing after it at the end of the line is already caught by the existing missing-argument path. set_defaults has to reset both list_inputs and device_name, so that repeated parses, as in the test table, start clean.

The final check becomes: show help only if there is no output name and no list request. A -d list run still honours -h and still reports option faults, because those statuses are set before the end-of-parse check, or the check leaves them alone. A bare -d naming a device without -o still gives plain help. When -i names a file, -d is accepted but goes unused.

The help usage line and the option description both gain -d. The byte-for-byte help string in the tests has to match the new text exactly. The option letter string becomes "cdefilost". Elsewhere, the runner needs to act on settings.list_inputs and return before any conversion, and the capture device interface needs a list call and an open that takes a name. Those belong to other parts of the project and need checking there.

The tests should pin down the following:
- -d list with and without -o, and in attached capitals.
- -d list combined with -h, and with an invalid option.
- Device names, both spaced and attached, including "listener".
- The last -d winning in both orders.
- -d with an empty argument, and with a missing one, each as a fault.
- A device named alongside a file input.
- For every case, the values of list_inputs and device_name.